The property grid in the analysis panes always shows row names, descriptions and choice lists in Japanese, even when the interface runs in another language. The rest of the window is being made translatable, so these panes stand out. Names, descriptions and choices should appear in the interface language wherever they are shown: the row, its tooltip, the description area and the choice editor. The stored values and row identities must stay the same Japanese texts, so saved settings and code that looks up rows by name keep working.

Today PropertyGrid takes GridProperty::name() and description() straight into the tree cells, the tooltip, the description label and the width measurements. Choice rows hand property.choices() to the combo box and to sizeHint unchanged. Those strings are Japanese, and they also act as keys: name() identifies the row and choice text is what takeText stores. So I can't simply replace them with translated strings at the source. That would change what gets persisted and compared.

My plan is to keep the Japanese text as the key and translate only where it is displayed. In the header I add a small helper that goes through QCoreApplication::translate under a "PaneRows" context. GridProperty gets shownName() and shownDescription() next to name() and description(), which stay as they are. In this file, createRow's text and tooltip use shownName, widestNameCell measures shownName, and describe() shows shownName and shownDescription. sizeHint has to measure the translated choice texts, because a translation can be longer than the Japanese and would otherwise get clipped. displayText is left alone for now.

The combo box editor also needs changing. Each item should show the translated label and carry the key as its data. The current item is then picked with findData, falling back to index 0, and takeEditorValue reads currentData. Without that, picking an item would store the translated label and break the value. The automatic and "other" colour labels become functions, so they translate at call time and not at static initialisation, before a translator is installed.

A test should load a translator, then check three things. The row shows the translated name while name() is still the Japanese key. Choosing from a combo stores the Japanese choice. With no translator loaded, everything stays Japanese.